Under wine, the FTP server tests cannot work with this machine's python. A program of this machine started from the Windows build runs detached, so the test cannot wait for it or read its output. The availability check that runs python to try importing the server library and waits for its exit code therefore does not work there, and stopping the server gives no sign that it has ended. The tests need ways to check for the library and stop the server that do not depend on the child's handle or output, and the test header should say this limit plainly.

This header has hostProgram, which turns a path of this machine such as "/usr/bin/python3" into what the Windows build starts: under _WIN32, drive Z: with the system's separators. The server helper's available() starts python with "-c import pyftpdlib" and waits for exit 0. Under wine that child runs detached, and ProgramRunner has no real handle to wait on, so the check cannot succeed. I will instead test whether the library folder exists on disk. That needs the same translation for a plain file, so I am renaming hostProgram to hostPath and widening its comment. I also note the detached behaviour at the top of the header.

Every caller of hostProgram has to move to the new name. Killing a detached child probably does nothing, so stop() will write a stop marker, then wait up to 10 seconds for an ended marker from the script before it kills. start() must clear both markers first. ChildProcess::start should close hThread only when it is non-null.